Opening the Power Loss Budget, Debug Log or Summary review tab currently shows only a placeholder page. Those tabs should show their real content so users can read the power loss budget, the debug output and the design summary. The SPICE simulation tab and the coefficient tabs can stay as placeholders for now.

Right now CreateReviewPage handles kPowerLossBudget, kDebugLog, kSummary and kSpiceSimulation by falling through, along with the coefficient tabs, to a break. Every one of them ends up as a CPlaceholderPage. The comments beside each case already name the class meant to render that tab. The page classes for the power loss budget, debug log and summary (CTabReviewPLB, CTabReviewDebug, CTabReviewSummary) now exist under ui/reports. I want to include their headers and give each of those three cases its own return that constructs the page with signals_ and parent, the same way the circuit tab is built.

I am not taking the other route of removing the fallthrough and adding a default branch. Keeping the explicit case list with the trailing break means the placeholder still covers kSpiceSimulation and the coefficient cases, and each of those keeps its marker comment. I still need to check that the three constructors take (CDocSignals&, QWidget*) and that they derive from CReviewPage. A test should confirm that each of these three tabs returns its concrete page type, and that kSpiceSimulation still gets a placeholder.